The design command's choice options accept only the exact item words listed for each radio group. Other commands now also accept the aliases the choice rows define. Design should accept those aliases too, and it should refuse a wrong word the same way those commands do, so the whole CLI behaves alike.

Right now AddChoiceOptions copies each row's optionItems into a vector. It checks the text with CLI::IsMember against that vector and maps the text to an index with std::find. Any alias in row.optionAliases is refused, because IsMember only knows the listed items. The lookup is also a private copy of logic that ChoiceItemOf now holds in one place, covering both items and aliases. The estimate command already validates its mounting words through a shared helper. Keeping a separate IsMember path here would let design drift from the rest.

So I'll call the shared AddChoiceOption from the box-options header and pass a callback that stores the item index in request.choices[group]. The help text still ends with the first item in parentheses. The <algorithm> include goes, and the header include comes in. A test should pin three things: an alias maps to its item index, an exact item word still maps as before, and an unknown word is refused with the listed values.